There is no way today to be reminded when a coming programme starts. A user wants to mark a programme on the guide grid and get a notice about a minute before it begins. Optionally, its channel should switch on by itself. Reminders must survive a restart, and ones whose time passed while the program was closed should be dropped.

UserSettings already stores per-channel lists, such as favourites, through readChannelArray and writeChannelArray. Each entry pairs a ChannelKey with extra values. Reminders fit that pattern: a channel plus a start time and a title. So I will add reminders() and setReminders(), which read and write a "reminders" array, keeping "start" as a 64-bit number and "title" as a string. I won't invent a separate file or format. The auto-switch choice is another setting, "reminder-switch", and it counts as on only when the value is exactly "on". That matches how startsPlaying compares its value.

Dropping missed reminders belongs to the Reminders type, not to settings. At startup, Program has to write the pruned list back when anything was dropped. The grid test should pin down two things. First, a saved list reads back equal to what was set. Second, a later run setting the kept list drops the missed entries and logs a warning for each.